The launcher reads the whole registry file into memory just to learn one value, INSTALLDIR under HKEY_LOCAL_MACHINE\SOFTWARE\Pocket Lorvex. On a large or hostile file, memory use therefore grows with the file's size. The launcher should keep only that value and stay within a small bound however large the file is. The value it finds must match what reading the whole file gives.

The fuzzer already reads each input in one go and again piece by piece, and it reports a finding when the two results differ. The launcher is about to stop building a full RegistryData. Instead it will pass a sink that remembers only whether the wanted key exists and the wanted value's last data. That is an easy place for the two readings to drift apart. A key counts as existing when it or a key below it is written, and it stops existing when it or a key above it is deleted. Names compare case-insensitively, and a later delete should clear the value.

So I want the fuzzer to do a third reading through the lookup overload of parseRegFile, using the same WantedValue the launcher uses. I feed it the whole input as one piece, then an empty piece to mark the end, using std::exchange on a flag. That needs <optional> and <utility>. The check has two parts. The success flag must equal the whole reading's. When the file reads at all, the value at keyPath(root, subKey) must either be absent in both readings or equal in both.

One thing I can't pin down without running it is the long-line limit. If the full reading and the lookup treat a line longer than kRegLineMaxBytes differently, this check should surface that.